The CLI's stderr log writes to standard error through POSIX calls directly (::write, STDERR_FILENO, EINTR handling). This ties the CLI to POSIX and blocks a Windows build. Standard-error output should go through the shared platform layer, so the log works on every supported platform and behaves as it does today.

StderrFile::Write currently loops over ::write on STDERR_FILENO. It retries on EINTR and stops on an error or a zero-byte write. It adds each chunk to *written_ as it goes, and returns the bytes done, or -1 if nothing was written. Because of this, the file needs unistd.h and cerrno, which is the obstacle to building it elsewhere. The console header now declares WriteToDescriptor with the same contract: it writes all n bytes, continues after interruptions, returns the number written (short only on failure) or -1 when nothing was written. It also provides kStandardError. So the loop moves into the platform layer, and here I only call it and add a positive result to *written_.

Counting stays equal: the old loop added per chunk, so a partial write still counted the bytes that reached stderr. The new code adds done whenever it is positive, which covers the short case too. A test should check that a normal write returns n and advances the counter by n. It should also check that a failed write returns -1 and leaves the counter unchanged.